The scanner tests check word splitting only on hand-built layouts: specific line lengths around the window edges, plus one mixed case. Nothing checks the scanner against a plain, windowless word splitter on arbitrary input. That input should mix double-byte CP932 characters, stray lead bytes, embedded zero bytes, digits, apostrophes, hyphens, and very long runs. Bugs where a word is split or dropped at a block or window edge can hide in combinations nobody wrote by hand. I want broad, reproducible randomized coverage of this. The reference splitter should also be usable by other tests, not private to this file.

Today the scanner test file defines its own `ReferenceWords`. It walks the text and starts a word at an ASCII letter, extends it while `WordCharSet` accepts the next byte, and skips everything else. Its comment says it is for ASCII text, and its start test only recognises 'A'–'Z' and 'a'–'z'. That is enough for the existing refill test, which builds lines of plain letters at lengths such as 4094 and 4093. It cannot judge a text containing Shift-JIS letters, full-width punctuation or lone lead bytes like "\x82".

I want a test that throws many random texts at `TParserDB` and compares its words with a reference. That means the reference has to leave this file and live in a shared place, `core/analysis/reference_scanner.h`, under a `testing` namespace. Other tests can then include it. It probably also has to grow CP932 awareness: double-byte letters, a lead byte followed by a space, newline or end of text, and so on. I still need to check that the shared version's rules match the scanner's intent exactly and don't just mirror its implementation. Here I only delete the local copy and add a `using` for the shared one.

For the random texts I'd rather not use a library engine or random_device. A small inline linear congruential generator with a fixed seed gives the same sequence on every platform, so a failing round number is always reproducible. I build texts from a fixed list of pieces, not from random bytes. Random bytes would almost never produce the interesting adjacencies. Pieces make letters meet digits, apostrophes, full-width hyphens, CR/LF, lead bytes and long runs of 'x' or spaces at block and window edges in every order. Each text grows to at least a random target below 9000 bytes, so the longer ones cross at least one refill. A stray newline is inserted now and then so line lengths vary.

There are some edge cases. Zero bytes are allowed only in every fourth round, so most rounds exercise the ordinary path and some still test that a NUL ends or separates words. Long pieces can build a line too long for the window, and then the scanner throws `EParserError`. In that case, the words gathered before the throw should be a prefix of the reference words. I check this with an `ASSERT_LE` on the count and then compare the prefix. I collect words outside the `try` so they survive the exception.

The test should pin down that across 200 seeded rounds the scanner's words equal the reference's exactly. When it fails on a long line, it should have yielded a correct prefix. The failing round number goes into the message.